The content scanner's inner loops that classify bytes and find where a number ends run for nearly every byte of a content stream, so large pages cost more than they should. I want those hot paths to be quicker, with exactly the same results for whole or chunked input, including odd numbers like "1.2.3" or "5-5".

Today isRegular looks up kTok and makes two comparisons for every byte, and numberEnd checks digits, '-' and '.' on each step of a single loop. That loop accepts a '-' only after a point has been seen, and only the first '.'. I plan to fold the regular-byte test into its own constexpr table built from kTok, so each call is one lookup. I also plan to restructure numberEnd so a tight inner loop skips runs of digits, and only the byte that stops the run is checked. A '.' while point is false, or a '-' while point is true, sets point and goes on; anything else returns j. This keeps the old acceptance rules, and point still reports whether a point was seen. The byte that ends a run is now read more than once, so the header comment claiming every byte is read once should say one pass instead.

Since nothing is meant to change in behaviour, the test that compares whole-stream scanning with chunked scanning should pin this down. I'd add number-heavy and operator-heavy tokens to it, such as "1.2.3", "5-5", Td/Tm/cm lines, "<00<", "/A/B" and "Tj/F1". I'd also make the random streams longer so chunk boundaries fall inside numbers and names more often.